Several source files in the pin library, its stream extension and the stream pin tests have drifted from the project's formatting rules. Some lines run past the column limit: one-line `StaticClassInfo` definitions, long constructor signatures and initializer lists, and callback type aliases. Other spots are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and fails any format check. I want these files to match what the formatter produces, with no change in behaviour.

Nothing here behaves wrongly. The trouble is layout. In this file, several `StaticClassInfo` bodies are written as one long line, for example the ones for `TLkClockSinkPin`, `TLkFloatSinkPin`, `TLkInt64SinkPin`, `TLkRealSinkPin` and `TLkBoolStatePin`. They run past the column limit that the rest of the file respects. The same is true of the `TLkClockSinkPin` constructor's initializer list, the `TLkRealSourcePin::RealHandler` signature and the `TLkRealSinkPin` constructor signature. The lambda in `TLkFloatToRealFormatConverter` is split across three lines even though the formatter would lay it out differently.

The cause is plain. These lines were probably written or edited by hand and never passed through the formatter. The aim is for the formatter to become a no-op on these files, so that later changes show only real edits. For that reason I will not reflow things by my own taste. I will take the formatter's output as it comes, including choices I might not make myself. The float converter lambda is one example: a single `return` statement fits next to the call once it moves onto its own continuation line, so the formatter collapses it instead of keeping the braces on separate lines.

The same pass applies to the neighbouring files, and there the formatter works in both directions. Some lines get wrapped: the `TLkReceiveCallback` and `TLkCustomHandler` aliases, the `TLkIntegerSinkPin` and `TLkDateTimeSinkPin` declarations, and the inline `Low()` and `High()` accessors. The accessors hold two statements each, so they are expanded onto separate lines. Other lines get joined. The `TKvLkSinkPin` constructor signature now fits on one line, and the `if`/`else` in `TKvLkSourcePin::Remember` moves onto single lines, presumably because short if statements are allowed on one line. The `KvStreamTypes::Register` table is split to one entry per line. I need to accept all of these as they come. Fixing only the over-long lines would leave the files still out of step with the formatter.

A few details are worth a look. `TKvLkSinkPin::StaticClassInfo` stays on one line because it fits, while `TKvLkRealSinkPin`'s version wraps. So a mixed appearance is expected and correct, not an oversight. The comment in `Remember` about taking the lock only for what changes memory stays where it is. In the tests, the long lambda passed to `TKvLkRealSourcePin` gets re-indented. Its body, including the `EXPECT_EQ` and the returned 7, must come through unchanged.

None of this should alter meaning. Every edit moves whitespace and line breaks. No token is added, removed or reordered. The order of member initializers in the `TLkClockSinkPin` constructor, which is `OperationCallback` then `ClockCallback`, is unchanged. Default arguments such as `componentLock = nullptr` stay in the header declarations.

For verification, no new unit test makes sense because there is no behaviour to pin down. The check I want is that running the formatter again over these files makes no further changes. The existing stream pin tests should also still build and pass as before. If the project has a format check in its build, that check is what keeps this state from drifting again.